When a tick both reports something, such as "No results" for a search, and notices that tiles in view have failed, the tile notice overwrites the report before anyone sees it. The report should stay up for its frame. The tile notice should follow on the next tick, which must be scheduled straight away, and it should not push aside another service's failure that is still showing.

Today the tile-failure notice is written into the status during the tick, with `tile_failure_told` making sure it is told once until none in view has failed. A message set earlier in the same tick, like a search's "No results for “tea”", is simply replaced, so that frame never shows it. I'll have `set_status` mark the status as fresh whenever the new text is non-empty. When the tile check finds the status fresh, it holds the notice back and sets a waiting flag. `next_deadline` returns 0ms while that flag is set, so the next tick runs at once rather than waiting for some later event.

A service failure set through `report_failure` carries `status_service` and `status_expires`. The tile notice should hold off until that failure has expired, and should not win just because a frame has passed. I still need to check how the tile check reads `status_service` and `status_expires`. The test should pin down four things: the search message is kept for its frame, the next deadline is 0ms, the notice shows on the following tick, and a Geocoder timeout keeps the status until it expires ten seconds on.